Importing a workbook where one string fills a huge number of cells stores a fresh copy of that text for every cell. This happens with an xlsx shared string reused everywhere, or with an ODS row repeated many times. A small file can then swell memory or be refused for the wrong reason. Repeated text should be kept once, and only real overuse should be rejected.

TCellGrid::SetText appends the text to FTexts every time and records the offset and length in the cell. The xlsx reader resolves a shared-string index and calls SetText for each cell, so a string used in a million cells is copied a million times. It is capped only by a cell-count limit, and that limit is checked only after cells that are not shared strings. The ODS reader does the same for every repeat of a row and guards with CellCount and TextSize checks against a byte budget. Cells can already point anywhere in FTexts through offset and length, so nothing forces a copy per cell.

I'll have SetText return the span it placed and add SetPlacedText, which records a cell pointing at an existing span without appending anything. Callers remember the span: the first copy of a repeated ODS row, and a per-index offset for xlsx shared strings. Deduplicating inside the grid by hashing would cost more and hide the intent, so I'm not doing that. Empty texts still add no cell. The readers' limits move to a shared budget, so tests should cover repeats and shared strings that expand without end, and check that legitimate reuse still reads the right text.